Printed reports show things that have nothing in them. A text field left blank still prints its caption over an empty line. A table with no rows prints its heading row alone. A section whose parts are all empty prints just its heading.

The sheets also break badly. A caption can stay at the bottom of one sheet while its text goes to the next. A sheet that begins at a caption still repeats the section heading marked "(continuação)".

Reports should leave out what is empty. They should break the same way as the other printed documents, so they look tidy and consistent.

Today SheetFlow paginates on its own. A loop in paginate walks each section's pieces, gathers runs joined by keepWithNext, and opens new sheets when a run does not fit. The signature reserve is counted against the last run of the last section. The rule that a table's last row never goes over alone is patched in after the fact: when a break falls just before the last row, the loop pulls the previous row back off the sheet. The datasheet printing has a near-identical loop of its own. The two have drifted, and neither keeps a caption with its text.

I want one pager, SheetBreaks::paginate, to serve both. SheetFlow then only describes its sections. Each becomes a block of heights with keepWithNext flags, an opening that depends on the starting piece, a closing padding, and a list of kept runs. Part and Sheet become aliases of the shared types, so Part.section turns into Part.block and paintPart must index sections_ by it. The section gap and the reserve go in as parameters. The special last-row case then stops being a correction in the loop. Instead I mark the row before the last with keepWithNext, and only when there are at least two rows. With exactly two, that flag falls on the first row, which is what I want.

Blank content is dropped at measuring time. A text is trimmed first, so surrounding blank lines go, and it is only wrapped if something is left. If nothing is left, its lines stay empty and I skip both caption and lines. I still append the empty list to m.texts, because painting looks texts up by their index. The old fallback that pushed one empty QString has to go. A table with no rows gets zero columns, so its heading row is never measured. A section is kept only if some piece is not a Lead, since the heading alone is not worth a place.

For a captioned text, I record a kept run from the caption to its last line. The shared pager can then keep the run whole when it fits on one sheet, and split it otherwise. I prefer this to chaining keepWithNext over every line, because that would leave a long text with no way to break.

Whether a part "goes on" also needs care. Now any part with from greater than zero gets the heading again, with "(continuação)". A part that begins at a caption heads itself, so I put the test in goesOn: past the first piece and not at a Caption. continuationHeight returns zero when goesOn is false, and paintPart uses the same test. Measuring and painting then agree on the height.

Tests should pin each of these down on printed output. A blank text prints neither its caption nor a line, and whitespace-only text counts as blank. A table without rows prints no heading row, and a section with only empty parts is absent. A caption and its short text never straddle a break. A sheet beginning at a caption shows no continued mark, while one beginning mid-table shows it with the heading row again. The last row never sits alone. The last section goes with the signature when both fit. The test helpers' new bold flag on runs and the continued-mark constant are probably meant for these checks.